The crash tests can only kill evasord_run at an arbitrary time. They have no way to stop it at one chosen write, for example right after a document header is registered and before any line is written. Because of that, recovery after such a kill goes untested. We want tests that freeze a run inside a chosen insert on both SQLite and PostgreSQL, kill it at exactly that point, and then check that the database stays consistent and a rerun finishes the work.

Right now the crash test fixture has `esegui`, which runs evasord_run to the end or kills it a fixed number of milliseconds after it starts. A timed kill lands wherever the run happens to be, so the windows I care about are hit only by chance. I want one such window pinned in particular: a header registered for an order with no line yet. The grouping search now has to find that header again so the order is not left without its document.

I am splitting the run into `avvia`, which starts the process and returns it still running, with an optional `figlio` hook that runs in the child before the program, and `fine`, which waits for it to end. `stallo` installs a BEFORE INSERT trigger on a chosen table, guarded by a condition on NEW. On PostgreSQL the trigger sleeps. SQLite has no sleep, so there the trigger counts rows of a large cross join and keeps the write lock the whole time. `stalloUcciso` waits until the run is really held, giving up with false after two minutes. It then kills the run and drops the trigger, so the database is left as a kill at that instant would leave it. On SQLite, "held" probably means another connection cannot begin an immediate write. `ordineAperto` picks an open order to aim the condition at. A test should assert that after the kill and a rerun the invariants hold, every order has its document, and no header is left without lines.